Model prototypes cannot yet hold text or video elements. A model file that declares a `<text>` or `<video>` element is not turned into a usable part, so signs with localized captions or screens that play a clip cannot be built from model files. Scenes also cannot get real models from a prototype, because creating a model just returns nothing. Model files should be able to use text and video elements like sprites and effects, with their offsets and other settings read from the file. A prototype should produce a real model that a scene owns and deletes.

Today the loader keeps a table of element kinds: sprite variants, effect, dummy and others. Each entry pairs a tag name with a factory that builds a record and creates its part from the XML element. There is no entry for "text" or "video". The element-kind enumeration probably already has values for both, since the header lists the kinds. `CreateModel` is an inline override that returns nullptr, with a comment saying models are not built yet. So there are two gaps: two missing part kinds, and no way to get a model at all.

For the parts, I follow the pattern already in the file. I add record structs `sTextProtoData` and `sVideoProtoData` that own their proto through a unique_ptr. Their constructors and destructors go out of line, so the header only needs forward declarations of `OTextProto` and `OVideoProto`. Each gets a table entry built with the existing `MakeWithPart` template. The one wrinkle is `CreatePart`: sprites take a second argument for where the picture comes from, and a model file always names it in the element, so nullptr is passed. Video creation probably has the same two-argument shape. I extend the compile-time check to also match `OVideoProto` exactly and update the comment. I use `is_same` rather than `is_base_of` because nothing is known to derive from the video proto. Text keeps the one-argument call, since it is not a sprite type and is not the video proto.

For models, the simplest honest step is for `CreateModel` to construct an `OModel` from this prototype, the scene, the collection id and the index, and return it. The comment will say the scene deletes it. I declare the return as `OModel*`. Since it is no longer marked override, I still need to check how the interface's `CreateModel` is declared and called, so the scene reaches this one and the covariant return holds. That needs the `OModel` include in the source and forward declarations of `IScene` and `OModel` in the header.

Edge cases: a text element with the localized_image type reads its picture from the message resources, so those must exist when the model loads. Video files open from the home folder, so a model names them with the data folder in front. Deleting the proto should release the internal video protos it registered. Scene teardown should leave every prototype's reference count at zero.

Tests should check that a text element records as MODEL_PROTO_ELEMENT_TEXT under its parent, keeps its offset, and measures its width from the localized picture. A video element should load, report a valid internal index and offset, raise the video system's proto count to one, and drop it back to zero when the proto dies. The scene tests can then move off fake models onto real prototypes loaded from model files.